The registry's public header exposes per-type handler getters that only the bank's own loops over the registry need. I want them out of the public interface, with the registry tests still proving that a type number past the full count is refused.

Today the header declares five slot getters: request, check-table, init-data, put-parser and backup-print. Each returns parBank_Slot over parBank_Types and gives null past the count. That lets outside code reach raw handler pointers the registry should keep to itself. I could mark them internal and leave the declarations in place, but anything declared in the header stays callable. So I am deleting the declarations and the definitions. The bank's internal loops then need to reach the slots directly, and every other caller still needs a look.

The full-registry test uses ParBank_GetPutParser at PARBANK_MAX_RESOURCE_TYPES, expecting nullptr, which is exactly one past the last slot. I will switch that check to a call that stays public, ParBank_GetIndexStatus with that same type number, which the test should pin to -3. It still shows that the type index past the last registered slot is rejected once the registry is full.